Several test files each build their own "primary and secondary instance, both registered" setup and reach the shared registry in their own way. These helpers are duplicated and drift apart. The tests should share one registration helper, one linked-pair helper and one registry fixture, so every suite sets up instances the same way.

Right now this editor-test header includes TestHost.h and defines its own registerInstance, which calls saveClassInfo and then testhost::settle. It also defines a LinkedPair that creates the primary before the secondary, so their creation times differ, and registers both in that order. Its destructor resets the secondary, then the primary, then settles. The proxy tests carry a near copy called Pair, stress tests have an OpenPair, and the notes tests register pairs by hand. Each of them goes through a fixture-owned `registry->` pointer.

I'll drop the local definitions here and include a shared LinkedPair.h and RegistryTest.h that live in the testhost namespace. Callers elsewhere then use testhost::LinkedPair, testhost::registerInstance and registry() in place of the pointer. The shared pair seems to expose its members as references, not unique_ptrs, so I need to check the editor tests that use this header for `pair.primary->` style access. Teardown order matters: the secondary goes before the primary, then settle, and the shared version has to keep that. A test should still pin down that the first registered instance is primary and the second is secondary.